When a batch runs the encoder on a file it made itself, the error boxes name that intermediate file rather than the file the user queued. The user then cannot tell which of their files failed. In the same runs, an entry's pending tags only reach the new MP3 after it already sits under its final name. If tagging fails, or the run stops partway, an untagged output is left in place. Error boxes should name the user's file. The tags should already be in the output when it first appears under its final name. Single-file encoding should behave as it does today.

Today EncodeFile picks the encoder and hands off to RunEncode. For a stored encoder it first copies the program to a run copy and reports a failed copy with ReportEncodeFailure(source, …). RunEncode calls RunEncoder with the settings and then deletes the source only when the outcome is Done and deleteSource is set. Nothing lets a caller say which name the user should see, or do work on the new file before it is published. The batch code therefore writes pending tags after EncodeFile returns, when the output is already visible. RunEncoder is moving to a staging directory and publishing the finished file under its final name. That is the natural point to write tags: into the staged file, before it is published.

I am adding one options value that EncodeFile takes and passes through RunEncode into RunEncoder. It carries the name to show and a hook to run before publishing. A bundle is better than two more loose parameters, because the same data passes through three signatures and may grow. Writing tags in a wrapper after the call would keep the window where an untagged file is live. The copy-failure report in EncodeFile switches to options.shown(source), so it matches the boxes inside RunEncoder. Per the batch header, an empty shown name falls back to the source, so default options keep single-file encoding unchanged. I still need to check every other caller of EncodeFile and RunEncoder, and whether the header gives the new parameter a default.

The delete-source rule stays "only on Done". Its comment should now say that Done means the output was published: a kept output, a cancel or a failure publishes nothing. Tests should pin down three things. A failed encoder copy names the shown file. Done with deleteSource removes the source, while KeptExisting and a cancelled run do not. The before-publish hook sees the staged file before the final name exists.